Every subprogram window declares its own loose set of record numbers: one for the window, one for its About box, and one or two for the message boxes its threads raise. The same Start/Idle housekeeping is also written out by hand in each window that runs work. In the split-or-copy window this means drag-and-drop is switched off before the work starts and, once it ends, switched back on, the window brought to the front and the run flag cleared. The duplication makes windows easy to get subtly wrong. I want the record numbers declared as one coherent group per window, and the run start/end housekeeping shared, with no change in behaviour.

Today the split-or-copy window keeps its record numbers as separate constants: kRecord is 7, kAboutRecord 8, kMainBoxRecord 24 and kSecondBoxRecord 25. Next to them sit kListRecord 9, kSplitListRecord 18 and kPromptRecord 18, which the list dialog, the split list and the prompts share so the Command Center can find whatever is open. The horse-racing window has its own kRecord/kAboutRecord pair (33, 34), and the wav window has 42, 43 and a main box 41. Each window spells out the same roles under the same names, and nothing ties them together.

I want one aggregate, WindowRecords, with window, about, mainBox and secondBox fields. Each file then declares a single constexpr kRecords with designated initialisers and fills in only what it uses: horse racing sets window and about, the wav window adds mainBox, and split-or-copy sets all four. A shared struct is better than a shared naming convention because every call site then reads kRecords.window or kRecords.mainBox, and the roles are visible when the numbers go into AskUser, MessageOwner, RunAboutThis, RunButtons, Record() and InstallWindow. The numbers stay exactly as they are. Records that only one window has stay as plain constants next to the struct, because they are not common roles. That covers the list, split-list and prompt records here and the convert and extract box records in the wav window. I will move the comment about shared child records so that it sits with kListRecord.

The second part is the run lifecycle. StartRun ends by calling DragAcceptFiles(window, FALSE) if WindowOf(state) gives a window, and then StartWork(kSplitOrCopy). Idle turns drag-accept back on, calls BringWindowToFront(window) and sets g_runActive to false. I will put these steps into StartWindowRun(state, id) and EndWindowRun(state, runActive) in a small shared header, so that other run-style windows can use the same sequence. The helpers must keep the order and the guards exactly as they are now. Drag-accept is only changed when WindowOf returns a window. BringWindowToFront currently gets whatever WindowOf returned, possibly null, so the helper must pass it the same way and not add or drop a check. The flag is cleared last, after the window is usable again.

Copy-or-join is a deliberate exception. Its window stays a drop target during a join, because switching DragAcceptFiles from the joining thread while it holds the lock could deadlock with the window's thread. It takes the records struct, but not the drag-accept helpers. I need to check each window before I route it through the shared start and end.

Other things to update: every use of kRecord, kAboutRecord, kMainBoxRecord and kSecondBoxRecord across these files. That includes MainOwner, the AskUser calls in the browse and margin handlers and in ChooseCdDrive, the run's owner and DiskPromptPerson in Work, the About handler, SetUp's dropTarget, and InstallWindow. Whatever header defines WindowRecords must be included wherever kRecords is declared. I still need to check where copy-or-join gets its kRecords from, since its MainOwner sits outside the anonymous namespace.

A test should pin down that the record numbers each window registers are unchanged: 7/8/24/25 for split-or-copy, 33/34 for horse racing, 42/43/41 for the wav window. It should also check that during a split run the window refuses dropped files, and that after Idle it accepts them again, is brought to the front, and g_runActive reads false. Finally, it should confirm that copy-or-join still accepts drops throughout a join.